The hang guard in the WorkingCopy hostile-paths test is written inline with std::async, a five-second wait and a hard exit. A new placement test for hostile photo paths needs the same guard. The guard should live in one shared place so both tests behave alike and stay in step.

Today HostilePathsRefusedAtOnce builds a local `guarded` lambda. It runs each call through std::async, waits five seconds, and if the call is not done it records "a picture read hangs" and calls std::_Exit(1). The exit is needed because a read blocked on a FIFO or /dev/zero would never let the future join. The placement suite is gaining HostilePhotoPathsRefusedAtOnce, which needs the same protection around WstawOsobeWT. Copying the lambda would give two versions that could drift apart. So I'm moving it into the shared imagetest helpers as withoutHang, probably alongside imagetest::near. That helper still needs a look to make sure it keeps the same timeout and exit behaviour.

Here I'll keep `guarded` as a thin wrapper so the loop body stays as it is. I'll also drop the chrono, cstdlib and future includes, which served only the inline version. sys/stat.h stays because the test still needs it.